Reading a string field out of a JSON object is done several different ways across the backup code. The run and restore logic, the backup route handler and the cloud-vault code each keep their own private copy of a "string or empty" helper, while the config code uses its own variant that takes a fallback. All of them do the same thing: return the field only when it exists and is a string. I want a single shared helper used everywhere, so that every backup path reads request and config values with the same rules and there are no duplicates left to drift apart.

Right now this file defines its own anonymous-scope TextOf. It returns the string at a key when the key exists and holds a string, and returns an empty string otherwise. RestoreBackup uses it to read request fields like passphrase and filePath, and to read archive fields like magic, appSlug, createdAt, version, and each file entry's name, kind and sha256. RunBackup and DownloadBackup read stored config through BackupText instead. That one lives in the config code and does the same lookup, except it takes an explicit fallback, and callers like the nextBackupEpoch computation pass "daily". The route handler and the cloud-vault code each carry an identical copy of TextOf too. That makes four definitions of one rule.

The cause is just copy-paste across translation units. Each TextOf copy sat in an anonymous namespace or file scope, so no file could reuse another's. The helpers behave the same today. Still, if one copy ever changed, say to trim or to accept numbers, backup runs and restores would quietly start treating the same field differently. I'd rather have one function in a common header that every backup file includes.

I could promote BackupText, since the config header already exports it. But it's named for config, and most callers here are reading request bodies, archives and server answers. A neutral helper with a defaulted fallback works better. I'm putting it in a common request-values header, and I'm calling it TextOr because of the "value or fallback" shape. One signature then covers both the no-fallback TextOf calls and the fallback-taking BackupText calls such as interval with "daily". I'm leaving BackupFlag and BackupInteger alone for now. They read booleans and integers and aren't duplicated in this file the way the text helper is.

The key edge case is exact behaviour preservation. Missing keys and non-string values, such as a number in passphrase or null in sha256, must still yield the empty string or the given fallback. They must not throw or coerce. Both old helpers checked is_string before get, and the shared one has to keep that check. The default fallback must be an empty string, so that a call like TextOr(request, "passphrase") is identical to the old TextOf. Trim and LowerAscii stay at the call sites, so whitespace and case handling don't move. The restore loop calls erase on each file element right after decoding it. Because the erase removes only dataBase64, later reads of sha256 on the same element are unaffected.

Beyond this file, I have to remove BackupText from the config source and update its callers there: BackupLocalFolder, BackupStatusJson, and probably SaveBackupSettings, which needs a check. Its declaration in the config header should go as well. The route file and the cloud-vault file lose their TextOf copies and gain the include. I'll grep afterwards for any remaining TextOf or BackupText users outside the backup directory before deleting the declaration, because something else might still call it.

A test for the shared helper should cover four cases. A present string returns that string. A missing key returns the empty string. A non-string value returns the empty string, or the fallback if one was passed. An explicit fallback like "daily" comes back when the key is absent. At the backup level, it's worth pinning down that the status JSON still reports interval "daily" and lastBackupStatus "never" for an empty config, and that a restore request carrying a non-string passphrase still falls back to the stored passphrase.